A student who drives the study form by keyboard alone can end the experiment by accident. When the last week finishes, the step button hides and the end-of-experiment buttons appear, so a second Return can land on "Print the results and end" or "End without printing". The keyboard focus should land somewhere that loses nothing.

In StudyForm, Command7 ("Print the results and end") and Command1 ("End without printing") are plain column buttons. When runWeek reaches the finished branch, it shows endOfExperimentButtons() and hides Command4. Nothing there says where the keyboard's focus goes, so whatever Qt chooses next in the tab order can be an ending. Form1 has its own hand-written focus handover in showScene, and it goes away in this same work. So the rule probably belongs in the shared form code, which needs to know which buttons are endings. I mark Command7 and Command1 with ombrelle::markEnding, as enzassay and Form1 do with theirs.

On top of that, once the experiment is finished I give the focus to printit myself. Saving the finished results loses nothing, and that is a better place for the student than whatever the general rule would pick. A keyboard-only test should pin this down: step through to the end, press Return again, and check that the program has not ended and that the focus is never on an ending.